Bitmaps do not yet fit the picture framework that JPEG images, GIFs and icons use. A bitmap cannot be handed to code that expects any graphic. It cannot be drawn through the generic canvas calls or cloned polymorphically. It also cannot be loaded from or saved to a stream, or loaded from a named or numbered resource. Resizing or assigning a bitmap raises no change notification, so anything watching it goes stale. The size limits and file handling also differ from the other picture formats. Bitmaps should behave like every other graphic, and the image list should live in its own unit rather than in the bitmap code.

At present TBitmap manages its own pixels, format and stride. It keeps transparency in its own FTransparent field, which Assign copies directly. Neither Reallocate nor Assign tells anyone that the image changed. LoadFromFile reads the file with fopen/fread in 64 KiB chunks and stops once the data passes kMaxPixels * 4 + 65536. SaveToFile writes with fwrite and reports EFCreateError or EWriteError itself. The pixel cap is a hard-coded 64M pixels. LoadFromBmp checks only that width * height stays under it, not each side on its own. It builds a local TBitmap and then copies it into *this with Assign, so every load copies the full pixel buffer a second time. TImageList also lives in this file, although it is a separate concept.

I want TBitmap to be one more TGraphic. Transparency then belongs to the base class. Assign compares Transparent() on both bitmaps and goes through TGraphic::SetTransparent only when they differ, so the base class can react, instead of copying a private flag. Reallocate and both Assign overloads call Changed(), which covers SetSize, SetPixelFormat and loading, since they all end there. The bitmap also needs an Assign(const TPersistent*). It downcasts to TBitmap for the fast path and otherwise falls back to TGraphic::Assign. Draw forwards to canvas.StretchDraw with the concrete bitmap overload, and Clone makes a new bitmap and assigns into it. On the canvas side, Draw and StretchDraw taking a TGraphic just dispatch to graphic.Draw. The bitmap overloads stay, so the bitmap's own Draw does not recurse.

File handling should not be written once for each format. I route LoadFromFile, LoadFromStream and SaveToFile through the shared ReadPictureFile, ReadPictureStream and WritePictureFile helpers. SaveToStream writes the result of SaveToBmp with WriteBuffer. The limits come from the common constants: kMaxPixels becomes kMaxPictureBytes / 4, and the BMP header check also rejects any side over kMaxPictureSide. A very wide but short image could otherwise pass the pixel check. Resource loading looks the bitmap up with FindBitmapResource. A missing name or id throws EResNotFound with "Resource … not found". LoadFromResourceID checks the id first so its message names the number, then delegates by ResourceNumber(id).

To avoid the double copy, I add a move overload, Assign(TBitmap&&), and use it at the end of LoadFromBmp. Move has edge cases. Self-move must return early. Both canvases must release their painters before the buffers change hands. The source must end up a valid empty bitmap, so its width, height and stride are exchanged to zero and its pixel vector is explicitly cleared, because a moved-from vector is not guaranteed empty. Its format, transparent mode and colour are left as they are.

Moving TImageList out means every user must include the new image_list.h next to bitmap.h. That holds for the markup options header and the other units that use it. Separately, the GIF writer's private RowOrder for interlace passes becomes GifRowOrder in gif_image.h, probably so a GIF reader can share it. The header for TBitmap still needs a look: the base class, the overrides and the removal of FTransparent, and whether any other code reads that field.

Tests should pin several behaviours. Assign and SetSize each fire a change notification exactly once. Transparency carries across Assign. A moved-from bitmap reports empty with zero width and height. A bitmap drawn through a TGraphic reference matches one drawn directly. Clone is an independent deep copy. SaveToStream followed by LoadFromStream round-trips pixels. Missing resources throw EResNotFound. A BMP header with one side over kMaxPictureSide is refused even when its pixel count is small.